The light thread's body captures `this` and touches its owner's state and stepper. When a bounded join times out, the thread is detached and keeps running after the owner is gone. The owner must stay alive until the body returns, so a slow shutdown cannot end in a use-after-free.

Today LightThread::Start stops any running thread, then hands WorkerThread a lambda that captures `this` and calls Run. WorkerThread::Stop waits up to the timeout and, on a miss, logs and detaches. After that, the detached body still reads the light state and the stepper through a dangling `this`. I don't want to make the join unbounded, because threads are never killed and hanging the UI is worse. Capturing everything through shared pointers inside Run would also be a large rewrite. Instead, Start takes a `std::shared_ptr<const void> keepAlive` for the owner and forwards it to WorkerThread::Start. The worker releases it only after the body has returned and done is set. It can be null, which keeps today's behaviour.

There is an edge case. If keepAlive is the last reference, the owner's destructor runs on the worker thread and calls Stop on itself. So WorkerThread::Stop has to detect the self-join and only detach. SyncThread gets the same change. Every Start caller now has to pass the owner's shared pointer, and I still need to check them all. A test should drop the owner while the body is blocked and confirm the body sees live state and that nothing deadlocks.